The simulated host's answer to the current-weapon query leaves the out-parameter untouched whenever the query answers 0. The real host still writes the weapon value in that case, and the plug-in relies on the 0 answer to ignore it. The simulation should write the value too, so tests exercise the real behaviour.

In World::answer, the CurrentWeapon case writes the 32-bit weapon into the address in a[1] only when weaponQueryAnswer is true and that address is non-zero. It then sets the integer result to 1 or 0 from weaponQueryAnswer. So when the query answers 0, whatever the plug-in left at that address stays there. The plug-in is supposed to rely on the 0 answer to ignore the value, not on the slot being untouched. A sim that skips the write can hide code that reads the slot regardless of the answer.

I'll drop the weaponQueryAnswer condition from the write and keep the null-address guard and the exact 32-bit width. The return value stays tied to weaponQueryAnswer. The comment should say why the write happens even on a 0 answer. A test should set weaponQueryAnswer false with a non-zero weapon and check that the plug-in starts no shot camera.